Several test files each carry their own few lines for reading a whole file into a string, through an ifstream and istreambuf_iterator, in a private helper or written inline. Tests should read whole files the same way everywhere, so the copies cannot drift apart and each test stays short.

In SetSkinValue I open folder + "/Skin.csk" as a binary ifstream and build the text from a pair of istreambuf_iterators. Then I find the section header and the key line in that text. Other test files have the same pattern: a local ReadFile, a FixtureText, an inline read in FolderBytes, and one in the pasted-text window test. I am moving all of them onto one shared FileBytes(path) that returns the bytes as a std::string. Here that is a one-line swap. It also lets me drop the <iterator> include, which only those iterators needed. I keep <fstream> because nothing tells me the rest of this file stops using streams.

The read has to stay binary. The skin files and the ini tests rely on exact \r\n bytes, and the later find calls search for "\n" + key + "=". The helper should probably return an empty string for a missing file, as the old code did. The tests that already exist cover it: the key lookup, the byte-exact ini comparisons, and the 395-byte fixture size check.